The card locator still accepts frames with no card in them, such as random blotch noise or strokes that bend round the corners of a box, as long as two traced lines agree in length and angle. Such frames should be refused with a no-fitting-pair code, and a pair of look-alike lines set far too close together should be refused as well.

Today `pairFitsLayout` checks only spacing: the measured gap must lie within `kSpacingTolerance` (half) of `expectedSpacing`. A traced path's `pointA` and `pointB` are taken `kEndInset` points in from each end, so a stroke that turns a corner still yields an A–B chord with a plausible angle and length. I will record `pathPoints` on each `DetectedLine` in `LineTracer::trace` and add `isStraight`. An 8-connected straight stroke takes about one step per pixel of its longer extent, so the inner steps (`pathPoints` minus twice `kEndInset`) must stay within `kStraightnessTolerance` (1.25) times that extent. This is cheaper than fitting a line through the path and needs no stored points.

`pathPoints` defaults to 0, so hand-built lines such as the `lineAt` test helper must set it, to the length plus 20. Tests should pin that an L-shaped stroke is not straight while a traced horizontal one is, and the spacing bounds: with 100 expected, 50 and 150 fit but 10, 49 and 151 do not. End to end, two equal parallel lines 12 pixels apart, where the layout wants 175, should give `kNoFittingPair`. The noise robustness test can dump any frame that is not refused, for inspection.